An elapsed time measured on the clock does not always equal the same time once it is written to the hall of fame file as two decimals and read back. Subtracting floating times of day leaves a value a hair off, so a new game with the same time as a stored entry can sort before it and not after it. The elapsed seconds should be exactly the number its two-decimal text reads as, midnight included.

Today TimeOfDaySeconds builds a double from hours, minutes, seconds and hundredths. SecondsSince subtracts the start from it and adds 86400 when the result is negative. Both values are whole hundredths, but their binary forms do not subtract cleanly. From 12:34:56.78 to 12:34:56.94 the result is close to 0.16 but is not the double that "0.16" parses to. The file stores two decimals, so a tie with a saved time can fail. ShowElapsed and GameSeconds already work around this by rounding back to hundredths with lround or llround.

I'll do the arithmetic in integers instead. The clock reading becomes a count of hundredths of the day. The start double is rounded back with lround(start * 100), which is exact because start was whole hundredths to begin with. I subtract the two and add a day's worth of hundredths if the result is negative. A new HundredthsSince returns that count, and SecondsSince divides it by 100.0. Dividing a whole number of hundredths by 100 gives the same correctly rounded double that parsing the text does. Adding an epsilon or rounding at the comparison would be weaker, because each caller would have to remember it. ShowElapsed and GameSeconds can use HundredthsSince directly, and panel no longer needs cmath.

The test should use pairs that really do fail under plain subtraction, including ones across midnight. It should assert that the raw difference differs from the parsed text, so a pair that happens to subtract exactly is caught as useless. Then it checks that SecondsSince equals the parsed number exactly. A hall of fame test should confirm that a measured time ties with the same time read from the file and is placed after it.